Several source and test files have drifted from the project's automatic formatting style. Lines run past the column limit, trailing comments in struct fields are misaligned, includes are out of order, one-line function bodies and chained conditionals are laid out by hand, and the terminal-comparison test tables mix layouts. Running the formatter over these files today produces churn that hides real edits in later reviews. I want these files to match the formatter's output exactly, so that reformatting them is a no-op, without changing any behaviour or any byte that a test feeds to an emulator.

The Vt102-versus-libvterm test builds its escape streams by concatenating kCsi with string literals. Several entries were laid out by hand, with continuation lines indented to taste and some lines longer than the rest of the file allows. The row helper in the Ours struct also packs its loop body onto the for line. The other files show the same drift: misaligned trailing comments in AnsiDialect, Vt102Sequence, Vt102Emulation and Case, <functional> sorted before <filesystem>, one-line bodies for cp437Glyph and unicodeToCp437, and a wrapped ternary chain in utf8ToCp437. None of this is wrong in behaviour. It just does not match what the formatter emits, so any touch of these files picks up unrelated whitespace changes.

My plan is to run the formatter over each affected file and accept its output as it is, rather than fix a few lines by hand. Hand-fixing would leave the files one formatter run away from more churn, and the point is that a second run changes nothing. The hand-aligned tables, with their compact case rows, suggest another option: wrap them in formatter-off regions to keep the dense layout. I would rather not add exemptions to test tables that are still being extended. The formatter's one-field-per-line output for long Case entries in the CursorAndRegionTable test is taller but easy to read.

The delicate part is the adjacent string literals split after a hex escape, such as "\x1b" "D", "\x1b" "7", "\x1b" "8", "\x1b" "A" and "\x1b" "E". They are split on purpose. A \x escape consumes every following hex digit, and D, 7, 8, A, C and E are all hex digits, so merging them into one literal would change the bytes fed to the emulator, or fail to compile. The formatter breaks these pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. The layout looks odd, as in the "index and next line", "save and restore cursor", "ESC Y" and "ESC 8 before ESC 7" entries, but I will check each one by eye to confirm that no literal was joined and that every + between kCsi and the following literal is still there.

Beyond that, I need to make sure nothing semantic moves. The reordered includes are standard headers, so their order should not matter. The AnsiDialect defaults stay at their current values; only the comment spacing changes. The Case defaults stay as they are. The ternary in utf8ToCp437 keeps the same conditions in the same order: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, else -1.

Other files in the project may have the same drift, and they probably deserve the same pass, but I will only reformat what I can verify in this round and leave the rest for a look later. I will not touch the formatter configuration itself.

For testing, no new cases are needed, because behaviour must stay identical. The existing suites should pass unchanged: the Vt102 tables, the libvterm comparison with its SameScreens streams, the VT52 cursor-addressing comparison and the named differences. A pass there, together with a second formatter run that produces no changes, is what tells me the streams still carry the same bytes and that the formatting now holds.